When I open a stored ramp action that has no time set, the dialog quietly replaces it with the ramp preset (factor 1 of 0.25 s). Saving then writes a time the user never chose. A stored ramp action should open exactly as it was saved. If it has no time, the factor list should show no selection and the basis and time controls should stay hidden.

In ConfigureTimeControls, an unshowable m_timeByte is first reset to store::kNoTime. In the ramp branch, the preset 0x01 is then applied whenever we are not opening or m_timeByte equals kNoTime. So a ramp action stored with kNoTime and a byte that was not showable both end up in the same state, and both get the preset. I want to remember whether Showable passed and apply the preset only when it failed. That way a real stored kNoTime survives opening. This probably relies on Showable accepting kNoTime, which I still need to check. New entries (m_opening false) keep the preset.

The ramp list has its first entry deleted (shift = 1), so it has no "aus". The existing kNoTime path calls SetCurSel(0), which in that list would pick the first real factor and misrepresent the stored action. For ramps with kNoTime I therefore set the selection to -1, hide basis and time, and return early. Tests should cover four cases: opening a stored ramp with kNoTime, opening one with a stored time, opening one with an unshowable byte, and creating a new ramp entry.